Exported song lists should list songs by name in pinyin order. Today the one-column text export puts 一 (song 100001) before 二2 (song 100002), which is not the alphabetical order a user browsing a Chinese song list expects. The export should match that order.

The test OneColumnTextHasEveryChosenFieldAndEndsEachLine exports five rows of list 1 through ExportTextFile with fields {1, 0, 3, 4, 5, 7}. It then checks that the GBK output starts with the line for 一 and that 二2 follows a CRLF somewhere later. That matches ordering by song number, not by name. Once the export sorts by name in pinyin order, 二 (er) comes before 一 (yi), so the test has to change along with the ordering code in the export query.

I will pin both ends: the text starts with the full 二2 line and ends with CRLF followed by the full 一 line. That fixes the order without depending on where the three other rows fall. One caution is that GBK byte order probably also puts 二 before 一 for these characters, so this test may not tell a pinyin collation apart from a byte sort. A case where the two differ would probably need its own test. The check that the text ends with CRLF stays as it is.